When a setting is written to an ini file that is close to the size limit the program will read, the file can grow past that limit. Afterwards the program refuses to read the file, so every setting in it falls back to its default. Such a write should fail with a report and leave the file exactly as it was. Writes that still fit should keep working.

Right now `Save` joins the parsed lines, each followed by `ini.eol`, and hands the whole text to `WriteFileAtomic` without checking how long it is. The load side treats a file larger than `kMaxProfileFileBytes` as unreadable: it reports it once, returns defaults and refuses writes. So one `WritePrivateProfileStringA` or `WritePrivateProfileSectionA` that adds a key or section to a nearly full file produces a file the program then refuses to read. I'll put the check in `Save`, because both write paths end there and its loop knows the running size. As soon as the text passes the limit, it calls `ReportProblem` with a message containing "is not written" and returns false before anything reaches disk. A file exactly at the limit still loads, so the test is a strict greater-than. I won't truncate or drop lines, because that would lose settings silently. The header comment describing the file rules also needs a sentence saying that such writes fail.

The test builds a file whose size is `kMaxProfileFileBytes` minus 12 plus the two-byte line end. Adding `Music=0123456789` does not fit, and neither does a new `[PROXY]` section with `Host=h`. It should check that each write returns false and that there are exactly two reports. The file's bytes must be unchanged and `Sound` must still read 1. Replacing `Sound=1` with `Sound=0` keeps the size the same, so that write should still succeed.